Several sources, this test file among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, and brace-initialised tables and wrapped calls are spaced unevenly. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. Running the formatter or a format check afterwards should leave the tree unchanged.

Right now the client fault tests build their client in `connect` through a wrapped `WebDAV::Client::Init` call that packs all four options onto two lines. The `upload_from` call in the mid-body drop test is one long line. The `cases[]` table in the status test has its own hand-aligned spacing. The quota answer in `FreeSizeSendsTheQuotaRequestAndReadsTheAnswer` hangs its string pieces off the `answer(` argument, and the Destination check in the quoted-targets test runs long before its streamed `<< seen[2].head` message. None of this is wrong at runtime, but it is not what the formatter emits for these lines.

The likely cause is that these files were written or last tidied by hand, or under different settings, before the formatter was applied consistently. Other files show the same drift. A small benchmark-style program has the same packed `Init` option list, and the live-server client tests have an overlong `connect` signature. Their wrapped lambdas and long `download` calls overrun the limit. The agent tests have a long `kCollection` initializer and a one-line `onMessage` override. One trailing comment uses two spaces before `//` where the formatter wants one. The transfer coordinator has an overlong return in `transferText` and an options map that the formatter lays out differently. Fixing only this file would leave the tree still failing a format check, so all of them need the same treatment.

I want the formatter to decide every line rather than hand-edit toward what looks right. The alternatives are to raise the column limit or to exclude tests from formatting. Both would hide the drift instead of removing it, and the second would let test code keep diverging. Running the tool over the affected files gives output that a later run reproduces exactly. That is the property that keeps future reviews free of whitespace churn.

The edge cases are the places where reflowing could change meaning if done carelessly. The adjacent string literals in the quota answer and in the expected propfind body must stay byte-identical, including the `\n` and `\t` escapes, and only the line they start on may move. The `cases[]` table must keep the same eight entries in the same order, and only the padding between them may shift. The Destination expectation must still stream the request head as its failure message, and the `std::string::npos` comparison must stay attached to the same `find`. The expected MKCOL vector in the client tests should change only in indentation. For the Japanese strings in `kCollection`, I should check that splitting one entry per line leaves each literal intact.

Beyond these files, I should probably check whether other sources the formatter covers were already clean. Any that were not should go through the same step now, so the whole tree settles at once. If the project has a format-check target or CI step, it should be run in check mode after the rewrite to confirm nothing is left to change.

No new behavioural test is needed, because nothing about requests, statuses or uploads changes. What pins this down is the existing suite still passing exactly as before, including the quota body comparison and the quoted-target checks. A second pass of the formatter, or a dry run, should then report no differences across the touched files.